The native graph algorithm functions are inconsistent and carry repeated code. Every whole-graph function takes (db, label, progress) except pagerank, which takes (db, alpha, max_iter, tol, label, progress). Its order should become (db, label, progress, alpha, max_iter, tol), with a clear error when the argument count is wrong. Pagerank also holds the whole adjacency in memory while it builds its result dict. A failure inside the C++ code should reach Python as an ordinary exception rather than escape the interpreter. Results of the existing functions must otherwise stay the same.

Each entry point parses its own arguments today. bfs, reachable and shortest_path each repeat the PyArg_ParseTuple call, the direction_of check and the label_of conversion, with "OKKsz#" or "OKsz#". The whole-graph functions (wcc, scc, topological_sort, pagerank) each parse "Oz#O" or a longer form and then call read_whole_graph. The helper components() avoids some repetition for wcc and scc. Pagerank's tuple has its own arguments in the middle, so it cannot share the head parse with the others, and that is why its order stands out.

I will make (db, label, progress) the fixed head for every whole-graph function. The function's own arguments follow the head. A small struct, WholeGraph, checks that the tuple has exactly 3 + own items, parses the first three from a slice, and does the locked read with its one-step "reading" bar. Its run method calls the algorithm with a PyProgress bar and resets the adjacency as soon as the algorithm returns. For pagerank, I copy the live flags before the run, because its result loop needs them after the adjacency is dropped. Before, the loop read whole.adjacency->live, so the graph stayed alive through the whole conversion. Pagerank parses all six items as "OOOdKd" before reading, so a bad alpha or tol fails before any lock is taken. wcc and scc become one template, algo_components, taking the find function as a template parameter. That is tidier than the function-pointer helper, and the two methods stay separate entries in the table.

The walks share a WalkArgs struct that parses either one or two ids plus direction and label. bfs and reachable both go through one walk helper that calls walk_ids; reachable passes UINT64_MAX as the depth. Reachable then builds its set through the existing id_set, using a tiny iterator adapter over the (id, depth) pairs instead of a loop of its own.

I wrap every body in py::guarded from the frame header. I expect it to turn a C++ exception, such as an allocation failure while building vectors or strings, into a Python error instead of letting it unwind through the C API. I should check that it also passes a plain nullptr with an error already set through unchanged, since every path here relies on that.

The local id_list duplicates u64_list in the file-inspection code. I will move a single template, int_list, into the shared header and use it in both places, including file_chain's "extents" and "index_pages". Any Python-side wrapper or caller that passes pagerank arguments in the old order must be updated. The module comment at the top should also show the new signature. Those callers still need a look.

Tests should pin down the following. Pagerank with the new order returns the same scores, still returns None when it does not converge, and keys only live nodes. Calling a whole-graph function with the wrong number of arguments raises TypeError with the expected and actual counts. bfs still returns (id, depth) pairs. reachable still returns a set, and shortest_path still returns a list or None. A bad direction word is still rejected. topological_sort on a cyclic graph still raises ValueError naming the cycle and closing it with its first id. file_chain's lists still hold plain ints.